When saving a video to the photo library fails because the disk is full, the user only sees a generic "The operation couldn't be completed." Failures from a full disk should be reported as such, in the system's own words, so the user knows to free space.

Today addVideo copies the source to a part file and renames it into place. When either step fails, it removes the part file and reports kPhotosErrorDomain with code -1 and a fixed generic message. A full disk therefore looks the same as any other failure. I want a separate code, kPhotosErrorNotEnoughSpace, with the message taken from std::errc::no_space_on_device, so the text is the system's own. Matching only ENOSPC is not enough: a quota error (EDQUOT) is also a full disk, and the copy can report a full disk as an input/output error. So as a fallback I also compare fs::space on the target folder with the source's file size, and only when the file-size call succeeds.

I have to build the error before calling fs::remove, because that call reuses ec and would overwrite the code I need to inspect. The album path in saveVideoAtPathToSavedPhotosAlbum should turn this code into kAssetsLibraryWriteDiskSpace, carrying the same message. The callers probably also want to delete their exported file when the disk is full. A test on a small mounted disk should check both ways of adding: the domain, the code and "No space left on device" each time, and that the library folder is left empty afterwards.